Restoring a backup setting back into its source folder, or into another folder, is being added. A restore run must never set off the configured after-run action, such as closing the program. A close request that arrives just as a run's automatic step ends must not be refused.

Today, AfterCompletion unpacks the stored afterChoice and acts on it. Its only early exit is when the batch may not end the program and the choice is a closing one. Otherwise it goes on to the error and auto-exit handling. A restore runs through the same worker, so it would pick up whatever after-action the user set for ordinary backups and could end the program. A restore is the user's own errand, so I return at once when batch_.restore is set. I put that check before every other branch. I could instead clear afterChoice for restores in StartRun, but that value is the user's setting. A single check in the worker is easier to trust.

EndAutomaticState still returns early when mayEndProgram is false. Otherwise it sets endAutomaticState and hands over to the host. Once the step is over, the window looks free again. A close that comes at that moment should be kept until the worker has left, not refused as mid-step. So I call host->EnableClose(true) before host->EndAutomaticState(). I still need to check what EnableClose does for a close that is already pending.

Tests should pin down two things. First, a restore run with a closing after-action set leaves the program open and runs no follow-up. Second, a close sent right after the automatic step ends is honoured once the worker finishes.